When a JSON record lacks a keyword field such as the soil type, the reader stays silent. It should report the missing member the way typed reads do, and say which default value and keyword the field keeps. Otherwise users cannot tell that a default was applied.

Today RuzXebSoil::Read calls detail::ReadKeyword for the soil type, and ReadKeyword simply returns false when ReadString finds no text. Typed reads like ReadInt report a missing member under the rule in force, but a keyword field is read as a string, so its absence is never reported. I want ReadKeyword to check HasMember first. If the member is missing, it should call the new CDataFile::MemberMissing with a note built from the current value and its keyword, as in "the field keeps its default 0 (LOAD_ONLY)". For that, ReadKeyword needs the field's current value. The setter lambda only writes, so I add an int parameter ahead of the keyword functions and pass m_nSoilType here.

Every other caller has to pass its member too: the increment type, soil model, load case and pushover curve in RuzXebGeneral. A missing member should still leave the field unchanged and still return false. A test should read a soil record without the soil type and check that the report names the kept default and its keyword. It should also check that a present but unknown keyword still takes the fallback path.